The nearest-neighbour copy tests do not all judge against one independent answer. Phase-0 cases are checked against a small per-pixel model. Cases with a nonzero phase are checked against a reference walk that clips with the same clipping code the copy itself uses. The extreme-value test only confirms that nothing is written outside the images once a phase is set. I want every geometry, at any phase and with empty images included, checked pixel by pixel against a model that shares nothing with the code under test. Every failure should also report the image sizes and the request in the same way.

Right now this test file has two ways of deciding what a copy should produce. ExpectMatchesModel asks ModelSource for each destination pixel, but ModelSource only understands phase 0. RandomPhasesMatchReferenceWalk compares against ReferenceCopy instead. That reference clips first through the project's clip_rectangles code and then steps an accumulator per axis. So any case with a phase is measured against a walk built on the very clipping it is meant to verify. ExtremeValuesStayInside goes further: on odd iterations, where the phase is random, it only asserts that the guards are intact and compares no pixels.

A phase-aware model, SourceModel, already exists. The fuzz harness uses it and cross-checks it against ModelSource at phase 0 through its Expectation class. The simplest fix is to make SourceModel the only source of truth. ReferenceCopy becomes a loop that writes, for each destination pixel, whatever SourceModel names. That drops the clip include from reference_model.h, and the file's header comment should say that nothing comes from the clip or the plan under test. ModelSource then has no job left. I'm removing it rather than keeping the phase-0 path alive in parallel, and the fuzz cross-check goes with it.

I also want a single description of a case. Today this file builds its own Describe from a request plus four loose sizes. Another test file has a private Geometry struct with dw/dh/sw/sh/a, and the fuzz harness has yet another Geometry with the fields in a different order. I'll put one Geometry in reference_model.h with dstW, dstH, srcW, srcH and request, plus a Describe(Geometry) that prints the sizes before the axes. The other test file and the fuzz harness switch to it. The other file's MatchesReference becomes MatchesModel, since the reference is now the model.

In this file, one helper, CopyAndCheck, copies into a blank destination. It asserts that the guards of both images are intact, the source's included, which the old ExpectMatchesModel never looked at. It then compares every pixel with SourceModel.At, or requires the pixel to stay blank. The phase-0 random test and the random-phase test become two seeded rows of one table, keeping their seeds, size ranges, reaches and 20000 iterations. ForEachRandomCase then has no other callers and goes away. The old random-phase test also asserted that each written tag came from inside the source. Matching the model's position already implies that, as long as SourceModel only returns positions inside the source, which is worth confirming.

Edge cases need care. The zero-extent and empty-image test used a separate loop that checked guards and that the destination stayed zero. Those cases now become rows in EdgeCasesMatchModel: zero width or height on either side, a source of no lines, a destination of no columns, and an empty destination, all run through CopyAndCheck. For an empty destination the pixel loops do nothing, so only the guards are checked, which matches the old coverage. ExtremeValuesStayInside now asks SourceModel about INT_MIN and INT_MAX corners, extents and phases at every iteration. SourceModel must therefore evaluate those without overflow. The fuzz harness already relies on that, but I'll look again before trusting it.

What the tests should pin down: at every phase, the copy writes exactly the pixels the model names, with exactly those source pixels. It touches nothing outside either image, including the source's guards. Empty images and zero extents draw nothing. When a check fails, the trace names the destination size, the source size and both axes, so the case can be rebuilt by hand.